A printer chosen in the format designer is not found again when the document prints. Printing resolves the saved printer through the code-to-printer map in "impresoras.cfg", but the designer's saved value does not match that map. The designer and the print should agree on the same printer. A printer with no code in the map should still work by its name.

As I read it, printing takes the printer stored with a format and looks it up in "impresoras.cfg". Each line there maps a code to a printer name, for example "11,Matriz Recibos". The designer probably saves the printer's display name rather than its code, so the lookup misses and the print cannot land on the chosen printer. I want the mapping to run in both directions in one place. One helper, codigo_impresora, turns a printer name into its code for the designer to store. The other, impresora_de_formato, turns a stored value back into the printer name when printing. Both should read the same map, so the two sides cannot drift apart. I would rather do that than patch the print path to also accept names.

The edge case is a printer missing from the map, such as "PDF". It has to pass through unchanged both ways: stored as its name and resolved as its name. Existing formats and unmapped printers then keep working. The test writes a small map into the data directory. It checks that "Matriz Recibos" becomes "11" and "11" becomes "Matriz Recibos", and that "PDF" stays "PDF" in both directions. The designer's save path and the print path still need a look to make sure each calls the right helper.